The program's end-to-end table leaves three behaviours unpinned. Nothing checks that a write failure stops the lines still waiting on standard input. Nothing checks where the escaping of a terminal error message ends: valid multi-byte characters have to stay readable, and only the broken bytes get escaped. Nothing checks that a successful run writes nothing at all to a terminal error stream. The table should cover these, so a regression in any of them shows up.

The table of ProgramCase rows already covers a full device with arguments such as "--json", "61". It covers failed reads and what gets escaped on a terminal: control bytes, overlong and surrogate encodings, code points above the limit. What it lacks is the other side of each rule. The full-device case only uses arguments, so I add a row that reads "-" with input "61\nabc\n" and a full sink. It expects exit status 1 and kFullDevice only. If "abc" were still processed, the invalid-integer message would be on the error stream as well, and the row would fail.

For escaping I want the boundary cases, not more bad bytes. "°" is C2 B0, a two-byte character whose lead byte is C2, the same lead byte that C1 controls use. A check that is too broad would escape it. F1 80 80 80 is U+40000, a valid four-byte sequence. E2 82 followed by "A" breaks at its third byte. It should come out as \xe2\x82 with "A" kept literal, so only the bytes up to the break are escaped. I split the literal after \x82 so that "A" is not read as a hex digit. Last, a plain successful run of "61" with a terminal error sink expects kRun61 on stdout and an empty error stream. That pins down that no stray line break is written when there is no message.